When I wait on one queued call while others run beside it, the waiting happens in the awaited call's own retry pause. The other calls' answers then sit unread, and their pauses start late, which slows batches. Answers should keep being picked up while a pause runs.

Right now `ApiCallQueue::take` loops over `poll_all`, then `slot.call->idle(kSlice)`, then `pump()`. If the awaited call is in a retry pause, that idle spends the slice on its pause clock. Meanwhile the neighbouring calls may still be sending, and their answers arrive but are not handled until the slice ends. So their own pauses begin only after the awaited call's pause has run. I want the slice spent on the network whenever any answer is still due. It should fall back to the awaited call's pause only when nothing is sending.

I'll add `ApiCall::sending()`, true when the state is `State::sending`. I'll also add an `idle_for` helper that idles on the awaited call if it is sending, otherwise on the first slot whose call is sending, otherwise on the awaited call. That way the awaited call is preferred and nothing else changes in its own case. The slots can be empty, so I need to check `slot.call` before using it.

A test should check that calls alongside a pausing awaited call get answered and start their pauses as their answers arrive. The server fixtures' wait on `is_running()` probably isn't needed, because the listening socket already queues connections after bind.